When an upload of new codes (lock code, port unlock codes) is acknowledged by the controller but the DAT file cannot take them, the user gets no clear account of it. This happens when the file is read-only or its folder is gone, for example a pulled USB stick. The user should see one "Codes Not Saved" box after the run, naming the file and the reason. The codes should still become current in memory, and the data should be marked unsaved so that exit asks before discarding them. No box may appear while the link is held, because the transmitter would stay keyed.

Today an acknowledged code item calls its onSent handler, which makes the new code current and writes the [Unlock] keys to the DAT file. Nothing comes back from it, so a failed write is probably lost silently. If I put up a message box at the point of failure, it would appear mid-run with the serial or DTMF channel still open, and the transmitter would stay keyed. So onSent should return the reason text, empty when the write succeeds and something like "No such file or directory" when the folder is missing. The upload engine then collects these reasons and shows them only after the channel closes.

Several items can fail against the same file in one run; here the new lock and a port unlock both fail. The user should see a single "Codes Not Saved" box, not one per item. It should name DatFilePath and the reason, and clear DataSaved so the exit prompt fires. The in-memory state still advances: CurrentPortUnlock and Lock take the new values, because the controller accepted them and a later save should write them. The unlock window's Save and Record paths need the same box, and existing tests that called onSent without looking at its result now check it returns "".

The engine test should run both serial and DTMF channels. It should point DatFilePath into a missing folder and start with DataSaved true. A channel subclass records how many boxes existed at close(), and that count must be zero. After the run there should be exactly one box with the right title, the path and the reason. The test also checks DataSaved is false and the codes are current.